Two overloads of MDB_RAS_ENGINE::remove_assignment_one_file_mode, one taking ACF file categories and one taking ASE categories, begin with the same setup. Each fetches the project's ACF manager, reports an internal error if it is missing, and takes the write lock without messages. Because the prelude is copied, it can drift: one overload could gain a message or lose the null check while the other does not. Both removal passes should share one definition of how a pass gets its locked manager, with unchanged behaviour.

Right now each overload calls ACF_MANAGER::get_acf_manager() and, on null, raises MDB_INTERNAL_ERROR("acf_mgr != NULL") and returns false. Next it calls write_lock(false) and returns false if the lock is refused. The bodies after that differ. One builds an ACF_MGR_INPUT_PARAMETERS query over the selection. The other loops over MDB_RAS_ASE_CATEGORY_COUNT categories. Both end through commit_and_unlock, which commits and releases the lock with notification. The only duplication is the acquisition step, and it is easy to fix.

I plan a small free helper next to routing_file and commit_and_unlock. It returns the manager already write-locked, or null when the manager is missing or the lock is refused. Each overload then needs a single null check that returns false. The internal error is still raised only in the missing-manager case, as before. A refused lock stays silent, since write_lock(false) keeps its argument. I considered a guard object that unlocks on scope exit. I am not doing that, because the release happens in commit_and_unlock with notification, and some paths may return early while holding the lock. Changing when the lock is released is outside this task. A single nullable result is enough for callers, because both failure cases already end the same way.

No header change is needed, since the helper stays file-local. I should check that no other pass in this file repeats the same prelude. If one does, it could use the helper too. Tests should pin down three cases. With no manager, both overloads return false and report the internal error. When the lock is refused, they return false with no error. When the lock is granted, removal proceeds and the lock is released through the commit path.